The four summary reports (by workers, by products, and the detailed versions of each) can only be built from inside the report dialog. The dialog's constructor sets up their queries, and their period and product-kind filter are read straight from its date fields and radio buttons. Nothing else can produce the same report, title or preview caption, and none of it can be tested, without building the dialog. I want report preparation to depend only on a plain description of the request: which report, the period, and finished, blanks or all. The dialog's output and the spreadsheet export must stay exactly as they are.

Today the dialog holds a private table, kReports. It pairs each report with a layout resource, a dataset name (t_Report twice, then w_Report and i_Report), a title prefix and a caption. The constructor creates four Datasets from that table and sets their SQL from the statements functions. openQuery closes a dataset, sets data1 and data2 from the date edits, and picks the filter "naimen=0" or "naimen=1" from the radio buttons. It enables filtering unless allRadio is checked, then opens the dataset. prepareReport opens the query under a scope guard that closes it again, loads the layout, sets TitleLabel, and prepares the document from a DatasetReportData. All of this depends on ui, which is why nothing outside the dialog can reuse it.

My plan is to move that knowledge into a reports module, summaryreport.h. The enum moves there as SummaryReport, and ReportDialog keeps `using Kind = SummaryReport` so existing references to ReportDialog::Kind still compile. I also need to check every use of its enumerators to make sure the names survive. A small value type, SummaryReportRequest, carries the kind, from, to, and a ProductKindChoice. The dialog's only job is to build one of these from its widgets in request(). The module then provides newSummaryReportQuery, prepareSummaryReport, summaryReportTitle, summaryReportName, and a free openForPeriod that takes a dataset, the dates and the choice. Everything downstream takes explicit inputs instead of reaching into the form.

I considered exposing openQuery and the table from the dialog instead. That would still tie callers to a live widget tree, so the request-value design is the better cut. The spreadsheet export used openQuery too. It only needs the period and the filter, so it will call tabel::openForPeriod with the parts of request(Kind::Products). The Products kind is arbitrary here; it is only a convenient way to get the dates and the choice.

A few behaviours must carry over exactly. Titles start with three spaces and format both dates with QLocale's short format, joined by " по ". The caption passed to PreviewWindow stays the report's plain name. The period keeps its meaning: "с" is included and "по" excluded. The dataset must still be closed after preparation, so the scope guard has to move into prepareSummaryReport. The constructor loops over Kind(i) for 0 to 3 to fill m_queries, so the enum order must stay Workers, Products, WorkersDetail, ProductsDetail. Those positions must also keep matching their statements and dataset names.

The radio mapping has one corner. The old code filtered whenever allRadio was unchecked, even if neither of the other two was checked, and it then applied whatever filter string the dataset already held. The new mapping treats "neither finished nor blanks" as All. That only differs if the group can end up with nothing checked, which a normal exclusive radio group should prevent. I'll confirm in the form.

Tests should cover the pure parts without a dialog. Each kind needs its exact title for given dates under a fixed locale, and its exact caption. Each choice must set the right filter and filtering flag, All must leave filtering off, and data1 and data2 must be bound. The query must be closed after preparation, including when preparation throws. Each kind must also map to the right layout and dataset name.